Some modules take requests in which values are matched by position: the same field element appears several times, and its meaning depends on where it stands. Today the reader keeps only the last value of each repeated field, so these requests lose data. Module code needs every field element in the order it was written, repeats included. The number of elements per object must stay bounded.

Today, when startField sees a name already present in out->fields, it clears that entry's text. A field given twice therefore keeps only its last value, and character data goes into that one entry. That suits the store, but it drops the order and the repeats that a positional request depends on. I will leave fields untouched, since the store reads it. Alongside it I will record every field element in out->sequence, in written order. startField pushes a new entry for each element, and the text path appends the same characters to the newest sequence entry, right after it appends them to field.

Repeats no longer collapse, so the distinct-field CFG_MAX_FIELDS bound does not limit this list. Before pushing, I check it against CFG_MAX_FIELDS_WRITTEN and fail with a message that gives the limit. The existing length check runs before the append, so a sequence entry should probably never be longer than its field's value can be. Elsewhere a request hook reads sequence. A test should cover a repeated field appearing twice in sequence, with fields keeping the last value; multi-chunk text reaching both; and the failure one element past the limit.